When methods are compared with a bootstrap, the Curve row can still report a low and high bound even when the replicates cannot give that interval, because the series is too short for the lags or there are too few replicates. A plain bootstrap run leaves such an interval out and warns once about why. The comparison should do the same, so that all paths report the interval consistently and no meaningless bounds appear.

Today BootstrapOf builds the series options, runs the bootstrap, and then asks CheckBootstrapInterval whether an interval can be given. If not, it resets low and high and warns once, skipping a text ui.Warnings() already holds. The Python bindings do the same reset through their own LimitInterval. CompareMethods only calls RunBootstrap, so a comparison row keeps its bounds. CurveBootstrapOf then returns that row's result without any warning. The CLI's MethodsOf also builds its own CSeriesBootstrapOptions, setting only replicates and seed, while BootstrapOf sets input and isProfile too. The two paths can drift apart, although CompareMethods takes input and isProfile separately, so this probably matters little.

I want one library function that clears low and high when the interval cannot be given and returns the reason. CompareMethods, the Python bindings and BootstrapOf all call it, and LimitInterval goes away. I am splitting the once-only warning into its own function and sharing the options conversion between BootstrapOf and MethodsOf. The comparison row does not carry the reason, so CurveBootstrapOf rebuilds a request with BootstrapRequestFor(set) plus the replicates and asks CheckBootstrapInterval. I still need to check that this request matches the one CompareMethods used for level, D and M. Tests should cover three cases: a too-short series and too few replicates each leave no bounds in the comparison and give a single warning, and an adequate run leaves the result untouched.